Opening a store file has two problems. If the chosen path is a FIFO, the open hangs, waiting for a writer that never comes. When the path is not a regular file, the reported error can be wrong. Separately, Auto Detect in the file settings dialog refuses the store that the program's own current reader already holds. It shows "File is already in use" even though the file is locked by us. Non-files should be refused at once with a clear reason, and Auto Detect should be able to read the store we hold, while the lock stays in place.

Today `StoreFile::Open` opens with `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to check for a regular file. On a FIFO the `open` itself blocks, so the check is never reached. In the refusal branch the error comes from `errno ? errno : EINVAL`. When `fstat` succeeded, `errno` is whatever was left over, which may be a stale nonzero value. I want to open with `O_NONBLOCK`, which means nothing for a regular file. Once `S_ISREG` passes, I clear it again with `fcntl`, so later reads behave as before. The error becomes `EISDIR` for a directory and `EINVAL` when `fstat` worked but the type is wrong. `st` is zero-initialised, so a nonzero `st_mode` tells me `fstat` succeeded. Only when it failed do I use `errno`. `/dev/null` must give `EINVAL` too.

The lock is an exclusive `flock` with `LOCK_NB`, held per open file description. So a second `Open` of the same path from inside the program gets `EWOULDBLOCK`, and that is what breaks Auto Detect. I could drop the lock for the probe, or open without locking, but either would let another holder in. Instead I will add a way to duplicate the holder's descriptor with `F_DUPFD_CLOEXEC`. The duplicate shares the holder's lock, and closing it does not release the lock, because the holder's descriptor remains. Reads go through positioned `ReadAt`, so the shared offset does not matter. The length is copied from the holder. The call must refuse when the holder is not open (`EBADF`) and when `path` names a different or missing file, which I check by comparing `st_dev` and `st_ino`.

The dialog then tries the normal open first and falls back to sharing the held store. Whoever owns the reader still has to hand the dialog that store, and that needs a look. Tests should pin down that a FIFO and `/dev/null` are refused with `EINVAL` without hanging. They should also pin down that sharing fails with nothing held, with another file and with a missing file. Finally, they should check that shared reads return the right bytes and that after the probe closes a fresh `Open` is still refused while the holder keeps reading.